Several end-to-end tests put two device simulators on the same port at two loopback addresses, and each copies its own retry loop that rebuilds both simulators on every try. I want that pairing done in one shared place the tests can call.

Today each test retries up to 20 times. Each try constructs fresh simulators, applies serials and model tweaks again, and listens the first on a free port and the second on that same port. Rebuilding is the only way the loop undoes a half-done try, so all setup has to sit inside the loop. I'd rather keep the caller's two configured objects and retry only the listening, inside CDeviceSimulator. That way serials and model changes made beforehand survive. When the second address already has the port taken, I close the first's m_pServer and try again with another free port. If the first listen itself fails, I just continue.

I still need to check whether listen can be called again on an object whose server was closed or never started. Callers pass the port back to MainWindow::setDevicePort from first.port(). The single-device path in TestOperatorRandom no longer needs a loop. A test should pin down that both simulators end up on one shared port at their two addresses.